The range controller test file does not match the project's formatting rules. Its includes are out of alphabetical order, and the table of flag-to-style cases in the background style test is aligned unevenly. The file should pass the formatter check without changing any test behaviour.

In the include block, "ui/qColorPot.h" comes before "ui/pointController.h", which breaks the sorted order the formatter expects. Moving it after pointController and before rangeController fixes the sort. Swapping these two headers should not change compilation, but that is worth confirming when the file is rebuilt.

In RecordFlagsChooseTheRamp, the cases array pads its entries with whitespace into columns that do not line up across the three rows. I am only redoing the spacing so each column has one consistent width, which is what the formatter produces. I am not changing any flags/style pair: 0x300 still maps to 0, 0x40100 to 0x1001, and so on. The loop that checks RangeController::backgroundStyle against each case is left alone, so the test pins down exactly what it did before. Other files may need the same cleanup, which still needs a look.